The front's session code hashes tokens with OpenSSL. A CGI that hashes once per request pays about a millisecond on every request, because OpenSSL loads its providers on the first digest in a process. The front should compute the same hex SHA-256 digests without that cost. The stored session hashes have to stay exactly what they were. The sign-in test should prove that by checking each stored hash against an independently computed SHA-256 of the token, not only its length.

The front's Sha256Hex in the sessions code calls EVP_Digest with EVP_sha256. Per the cost noted above, the first digest in a process loads OpenSSL's providers. A CGI hashes once per request, so every request pays that. I'm switching that hash to Nettle's sha256_init/update/digest into a SHA256_DIGEST_SIZE buffer. The other OpenSSL helpers also move off OpenSSL: OPENSSL_cleanse becomes explicit_bzero, and CRYPTO_memcmp becomes nettle_memeql_sec, whose result is nonzero on a match. Whether the front binary still needs OpenSSL at all is worth a look. Keeping EVP with some warm-up would not help, because each CGI process starts cold.

Changing the hash backend risks silently changing what gets stored. Existing sessions would then stop matching. The sign-in test currently checks only that token_hash has 64 characters and differs from the token. Any 64-character hex string would pass that. I'll give the test file its own OpenSSL-based Sha256Hex. The test process isn't latency-sensitive, and an independent implementation is the point. The test then asserts that ann's stored hash and admin's stored hash (ordered by user, so admin first) equal that digest of their tokens. It keeps the checks that the database files contain the hash and never the raw token. The test now needs OpenSSL's evp header, and its build needs to keep linking libcrypto.